The person and view commands are greyed out in the main window and nothing handles them. These are add person, edit people, year range, base year, display, colour and font settings. There is also no Edit menu with undo or redo. Users need these commands to work on an open document, and every change they make should be undoable and redoable as one step. A new or freshly opened document should start with no undo history.

Right now the document header declares handlers for sorting, year width and zoom, and nothing else. The frame keeps YearRange, AddPerson, EditPeople and the four settings ids on its list of commands that are not yet available, so they stay disabled. The document also builds a direct people editor in its constructor, so edits go straight into the core with no history. I'll declare a handler for each of those menu ids, plus undo and redo handlers and their update-UI handlers, all bound to wxID_UNDO and wxID_REDO. I'll add an Edit menu and take the ids off the not-yet-available list. The undo history should live in wxWidgets' command processor, and OnNewDocument should clear it.

Each settings dialog changes a single CDocSettings member. Rather than write one command class per setting, I'll write a member template, ChangeSetting. It takes the member pointer, the new value and a "show" callback, because some changes only need a refresh and others need a redraw plus the modified flag. Those become ShowRefreshed and ShowRedrawnModified. The person dialog's category button needs a callback, so CategoryEditor returns a std::function taking a parent window and a selection. That needs <functional> and a forward declaration of wxWindow.

The redo label depends on the step after the current one, including the case where there is no current command. Tests should check that undo and redo restore each setting and person edit, that the menu labels and enabled state are right, and that a new document has an empty history.